Checking whether a text is a number always converts it to a double, even for a plain signed integer, which is by far the most common number text. This runs in hot paths such as the test for whether a product starts with a number, and zero tests convert too. I want ordinary integers recognised without conversion, with the same verdicts as today, and with callers holding views able to use the same check.

Today `est_nombre` takes a `const std::string&` and returns `lire_nombre(t).has_value()`, so every check pays for a full conversion. `commence_par_nombre` walks its factors as `std::string_view` and calls `lire_nombre` directly on each one, because `est_nombre` cannot take a view. I plan to change `est_nombre` to take a `std::string_view`. It strips one leading '-' or '+' and accepts at once a non-empty run of digits via `est_chiffre`. Anything else falls back to `lire_nombre`. `commence_par_nombre` can then call `est_nombre`, and the header declaration has to follow.

The risk is a digit string too long to be a finite double. A fixed bound keeps the shortcut honest: up to 300 digits the value is below 10^300, well under the largest double, so it is always finite. Longer runs still go through `lire_nombre`, keeping its current verdict. A lone sign leaves nothing after stripping and also falls back. A leading '+' needs a look: I should confirm `lire_nombre` already accepts "+5", or the shortcut changes the answer for it. In the same spirit, `vaut_zero` can answer for integer texts by checking that only '-' and '0' occur, which holds at any length. Tests should pin down "+7", "-", "", a 300-digit and a 301-digit run, long zero runs, and decimals still taking the conversion path.